Several lines in this number-text source run far past the width the rest of the project keeps to. Examples are the `significant` lambda in `WriteNumberText` and the scaling ternary in `ReadBackNumberText`. The `kSmallPowers` table is also wrapped by hand in a way the formatter would not produce. Other sources have the same drift, including misaligned trailing comments and long `static_assert` lambdas. I want the file to match what the project's formatter produces, so that the formatting check passes and later changes show only real edits. Behaviour must not change at all.

The file already works. `WriteNumberText` builds the digit buffer, trims trailing zeros and uses a small `significant` lambda to take views of the digits. `ReadBackNumberText` has a fast path: when `k` lies between `kSignificantDigits - 22` and 23, it multiplies or divides the 15-digit integer by an entry of `kSmallPowers`. The problem is layout, not logic. The lambda sits on a single very long line. The ternary in the fast path has its second branch aligned under the first by hand. The 32-entry `kSmallPowers` initializer is split into two rows of sixteen after the opening brace. None of this matches the formatter's output, so any formatting check flags the file, and the next real edit would carry unrelated whitespace noise.

I will run the project's formatter over the file rather than rewrap lines by hand. The column limit is probably around 120, judging by where the longest lines end up, but the configuration still needs a look. The other sources drifting the same way call for the same treatment in one pass: trailing comments in `SpecialFrontEnd`, the `static_assert` lambdas over the operator and separator tables, and long conditions in the streaming evaluator. Doing it all at once keeps history clean. Hand-editing only the worst lines would leave the check failing and invite the same churn again.

There are a few things to watch. The `kSmallPowers` values must stay the same and in the same order, since the code indexes it directly by `k - kSignificantDigits` and `kSignificantDigits - k`. The comment above it says entries are exact up to 10^22, and that must still hold. Bin-packing the initializer after the brace only moves line breaks. The ternary and the lambda keep their exact expressions, just broken across lines. I will check that no comment gets detached from the declaration it describes, and that the sign handling with `std::signbit` is untouched.

Since nothing semantic changes, the existing tests for writing and reading back numbers should pass unchanged. That includes values near the fast-path bounds, negative zero, and exponents outside the plain-notation range. The useful new check is that running the formatter a second time produces no changes. It should hold for this file and every other file touched.